The bench measures how fast the station starts and handles its sockets, but never checks whether the station's window stays responsive to typing while sockets run plans. An operator scanning serial numbers needs each key to reach the screen as quickly under load as at idle. Measure that under X with a session bus and judge it in the report. Also offer a quick run that measures only this, printed and never written into the results or readme.

Today measure() runs everything in sequence, or, for BenchParts::ResultsOnly, just the results database. The station part ends with benchStations(here) before the boards are stopped. There is no figure for key-to-frame latency in the station's window. I'll add a helper next to measureResults, measureStationKeys, that needs both f.onX and f.sessionBus. The field is found on the accessibility bus, so offscreen gives nothing. When either is missing it records a failure string on f.stationKeys rather than silently producing empty figures. That keeps the goal able to report "not measured" instead of an invented pass. Otherwise it announces the step as "11" with StationKeyCount and StationKeySockets and calls benchStationKeys.

For the quick mode I'll branch on BenchParts::StationKeysOnly before the ResultsOnly check. That branch sets stationKeysOnly, measures, records loadAtEnd and returns early, the same shape as results-only. It must not force offscreenOnly, which is why main's guard is split. In the full run, the call goes right after benchStations, while the boards still run. The report and judge need matching branches for stationKeysOnly. A test should pin that the goal fails when the failure string is set or the sockets did not outlast the timing.